The ODBC code and its tests only build where the unixODBC headers behave as they do on Linux. On Windows, including the SQL headers directly, or treating a QString's UTF-16 buffer as SQLWCHAR, breaks the build. The backup code and its test suite should compile on every supported platform, Windows included, without per-file workarounds.

Each file that talks to ODBC includes sql.h, sqlext.h or sqlucode.h itself. On Windows those headers expect windows.h first, so every direct include is a place the build can break. I want one project header that does the platform setup and then pulls in the ODBC headers. Every user then includes only that: OdbcHandle, RunCancel, OdbcDriver, OdbcConnection and this test file. That is better than adding platform conditionals at each include site.

The test's wide() helper turns a QString into SQLWCHAR* with a plain const_cast of utf16(). That compiles only while SQLWCHAR and utf16()'s element type are the same, as with unixODBC's unsigned short. On Windows SQLWCHAR is wchar_t, which is also 16 bits but a different type. So I go through const char16_t* and then reinterpret_cast to SQLWCHAR*. The data stays the same UTF-16 units; the difference is only in the type system. The diagnostic code already reads SQLWCHAR state back as char16_t, so the two directions now match. While here I fix the misaligned continuation line in the diagnostics append. No behaviour changes, so the existing tests should pass unchanged on Linux and build on Windows.